The update runner's header and source contain lines that run past the project's column limit, and some trailing comments are over-aligned. This makes the files awkward to read and review, and they do not match what the formatter produces. Reflow them to fit, with no change in behaviour.

In the header, the trailing comments on OnProgress and OnOverallProgress are padded far beyond the declarations they describe. The UnpackDestination declaration puts two parameters on a single long line. The matching source file has several statements that run wide: the %system%/%windows% check with its return on the same line, the Content-Length size string, the FTotal count_if, the chained ternary that picks which Reload flag to set, the selectedUrl bounds check, and the expected sha256 lookup. I wrap each one at a natural break, usually before the result or after the assignment, and indent continuations the way the formatter does. I keep the parameters of a declaration aligned under the first one.

This is whitespace only. Every expression, condition and string literal stays the same, and I don't rename or reorder anything. The declaration and the definition of UnpackDestination must keep the same signature. The check is that the build succeeds and the existing tests still pass. A clang-format run over both files should then produce no further edits, if the project's configuration matches this layout, which I still need to confirm.